The multi-threaded debug log test has two cases, and the size-limit one checks much less than the match-rotation one. When the log is continued at the size limit, the loggers run with no pacing against the UI thread. The test then only asks for at least three files and skips the check on which file each line lands in. So it never shows that a file is continued while loggers are still logging, or that a line never lands in an older file. Both cases should move the log on in the same paced steps and share the placement checks that apply to both.

Today each case is a name, a rotation count and a size limit. The rotation case rotates 6 times. Loggers wait at gates spaced by `gateAt(g) = g * kLines / (rotations + 1)`, and the UI thread starts match log k only once every logger has reached gate k - 1. The size-limit case has a rotation count of 0 and an 8000 limit. With no gates, the loggers run freely, and the UI thread just serves events until `loggersDone == kLoggers`. The final check is only `files.size() >= 3`. Because `c.rotations == 0` skips the chunk check, nothing pins which file a line belongs to. The continuations could also happen in bursts, or mostly after the loggers finish, and the test would not notice.

I want both cases to share one stepping scheme. I'll make the step count a single constant, `kSteps = 6`, and replace the rotation count with a bool saying how the UI thread moves the log on. It either rotates to match log "Qk", or it waits until the loggers' lines have filled the file and it has continued it. I'm rejecting the idea of keeping an int rotation count and adding a separate gate count for the size case. The number of steps is the same idea in both cases, and only the action at each step differs. The gate formula becomes `gate * kLines / (kSteps + 1)` for both. I'll drop the lambda and inline it, since it no longer depends on the case.

For the continuation step, after the loggers reach gate k - 1, the UI thread serves events until `files.size() >= k` and then opens gate k. This means each file change happens while loggers are between gates k - 1 and k. The lines logged between gates g and g + 1 then land in file g or later. For this to work, the lines logged between two gates must be enough to fill a file. That is why I'm lowering the limit from 8000 to 4000. I should still check that the per-step volume, kLoggers times kLines / (kSteps + 1) lines, comfortably exceeds it. Since a step can now stall waiting for a file rather than for the loggers, `served` covers that wait too. The failure message should blame both the UI thread and the loggers, not only the loggers. I'll also rename `rotationsDone` to `stepsDone` and `passedGate` to `reachedGate`, because a logger records the gate when it arrives there, not when it passes.

The placement check splits. The lower bound, file index at least the number of gates line i comes after, now holds for both cases, so it is always asserted. The upper bound, at most one past that, holds only for rotation, where exactly one new file arrives per step. With size-limit continuation, the lines of one step may spill across several files, so there is no upper bound there. The file-count expectation becomes `kSteps + 1` when rotating and more than `kSteps` when continuing.

One edge case needs a look: how `files` gets filled, and whether the first file already counts toward `files.size() >= k`. If it does, the wait at step 1 may already be met. The lower-bound check stays correct either way, but I should confirm the wait really forces a continuation per step. The final `processEvents` before `CloseMatchLog` still matters, because a logger may find a file full after the last step.

The test should pin down several things for both cases. Every line appears once, each logger's lines stay in order with non-decreasing file indices, and ticks sum to kLoggers * kLines. No line lands in a file the log had already left before its gate. No lines are dropped. The rotating case should additionally show that no line skips past the next match's file.